InstrumentPoll and ModbusPoll are two copies of the same port driver. Each has its own timer, running flag, abort logic, generation counter against stale queued Finished signals, and code that carries out the exchange's Actions. The two exchanges also describe time-outs in different ways: the instrument with a "restart" flag, Modbus with an interval. Any fix to the driving logic therefore has to be made twice and can drift. I want both polls to share one driver, with unchanged Start/Finished/IsRunning/Abort behaviour for callers.

Today InstrumentPoll and ModbusPoll each derive from QObject and hold a SerialPortService reference, a QTimer, their exchange object, a running_ flag and a generation_ counter. Each has its own OnBytesArrived and Apply. InstrumentPoll also has OnTimeout and OnPortFailed. The underlying cause is that the two exchanges return different Actions structs. InstrumentExchange uses a bool restartTimeout and leaves the interval to the poll (ReplyTimeoutInterval, 2000 ms). ModbusExchange carries timeoutMs, where a value >= 0 means restart the time-out with that interval. A single driver can't carry out both until they agree.

So I'm unifying Actions first. Both exchanges will alias a shared PortActions shaped like the Modbus one. InstrumentExchange takes the reply time-out in its constructor and sets timeoutMs where it used to set restartTimeout. ReplyTimeoutInterval moves next to it, and InstrumentPoll.h still pulls it in through the include chain. Then the common machinery goes into a class template, ExchangePoll<Exchange>, in PortPoll.h: the timer, the running flag and IsRunning, Abort, the generation check, and applying actions in field order. Each poll keeps its typed Start, its Finished signal and a virtual Conclude that builds its own result. A template rather than a plain base fits because the exchange type differs while the driving is identical. Q_OBJECT on the derived classes still needs a look against moc with a templated base. InstrumentPoll keeps replyTimeoutMs_ to hand to its exchange, and TimerTimeoutCom now returns the shared timer_.

The exchange tests switch to timeoutMs. The deadline becomes now + a.timeoutMs when it is >= 0, and a late byte must leave timeoutMs < 0. Poll tests should pin down that Finished still arrives after Start returns, that Abort emits nothing, and that the port closes on every path for both polls.